The main window's File menu has a "Titration Experiments" entry, but choosing it does nothing. Users who want to open a numbered spectrophotometric titration series, calculate the concentrations, write the SPECFIT 2D-format file and plot the spectra have no way to reach that tool from the shell. The entry should open the titration tool window, the same way the other tool entries open theirs.

Right now TForm1 registers "TitrationExperiments1" through AddItem with a null handler, so the menu item exists but is inert. The neighbouring entries that work, such as ConvertingEpsironData1, pass a member-function pointer. The other tool windows (Form17_ to Form19_) are built once in the constructor and kept hidden. A comment there says the tool windows are created hidden in the order TForm3, TForm2, TForm4 and so on. ShowTool then brings a window to the front and activates it. The titration window, TForm2 in the titration namespace, is now available. Its constructor takes the shell's DirectoryMemory and Dialogs, so it can share remembered directories and the dialog service with the rest of the shell.

I follow the existing pattern rather than building the window on demand. I construct Form2_ once, alongside the others, passing directories_, dialogs_ and this as parent. That way its state, meaning the loaded series, the box texts and the plot, lives on between openings, as it does for the other tools. TitrationExperiments1Click just calls ShowTool(Form2_). The header needs a forward declaration of titration::TForm2, the Form2_ member and the slot declaration. This file needs the include. Kinetic Traces and the other null entries stay as they are. A test should pin down that triggering the "TitrationExperiments1" action makes the TForm2 window visible, and that a second trigger shows the same instance rather than creating another.